Reading a date-time property only to get its instant currently means building a full date-time value from the RFC 3339 text first. Readers that only want the point in time pay for an object they throw away, and a caching accessor may keep it. We want a way to get the instant of an RFC 3339 string directly, without building a value. It must give exactly what date() on the value read from the same text would give, and nothing where that text is refused. This test file should hold it to that across many varied texts, valid and invalid.

At present the only way from text to an instant is dateTimeWithRFC3339String: it runs JRCRReadRFC3339, checks the zone offset, builds a shared JRCRDateTime, and then date() goes through computeDate. I plan to split the reading from the building. The fields, milliseconds and offset of the text get computed on their own, and computeDate's arithmetic becomes a static that works on components and milliseconds. Then a dateWithRFC3339String can share both steps with the value path. Reimplementing a separate parse would risk the two drifting apart on edge cases like out-of-range fields, exponents in seconds, or offsets beyond what is written back.

The key property is agreement. For every text, the direct instant must equal the built value's date(), and both must be nothing where the value is refused. Refusal is where drift is most likely, because the offset checks in the reading step have to reject the same texts for both callers. The date-only case matters too: with no hour and minute, computeDate takes noon UTC, and the shared static keeps that.

In this test file, the random texts are built inline inside WritesValidRFC3339ForEveryTextItReads, with pieces for year, separators, month, zones and so on, and a mt19937 seeded 3339. I want to reuse exactly those texts, so I'll lift the generation into a randomTexts(count) helper with the pieces table made static. The existing test then loops over randomTexts(20000) and keeps its accepted-count bounds unchanged. A new test takes 5000 texts and asserts EXPECT_EQ of dateWithRFC3339String(text) against value ? value->date() : nullopt, streaming the text for diagnosis. Both tests start from the same seed, so the 5000 are the first 5000 of the 20000, which is fine and deterministic.

Elsewhere, the accessor layer probably wants an AsDate getter that uses a cached value's date() when one exists, since setHasTime can change it, and otherwise reads the text directly without caching. Its tests belong with the accessors.